Two Q_PROPERTY declarations in the break screen presentation header, secondsRemainingText and cameraAccessibleName, are wrapped differently from what the project's formatter now produces. Other files in the tree are being brought in line with the same formatting at the same time. The wanted outcome is that running the formatter over this header changes nothing, so format checks pass and later diffs carry no whitespace noise. Behaviour stays exactly the same.

Today the secondsRemainingText and cameraAccessibleName declarations put the type, name and READ accessor on one line and push only the NOTIFY signal name onto an indented second line. The formatter instead breaks straight after the opening parenthesis and keeps the whole declaration on one continuation line, because it fits within the column limit. The neighbouring declarations, such as secondsRemainingAccessibleText, are too long for one continuation line, so the formatter probably leaves them alone. I only rewrap these two to match its output. Tidying the other properties by hand, or adding formatter-off guards around the block, would just drift again the next time the formatter runs.

The declarations keep the same type, READ accessor and NOTIFY signal, so the meta-object, the QML bindings and the signal wiring are untouched. Nothing needs a new test. The check that matters is that the build still succeeds and that re-running the formatter over this header makes no further changes. The other files in this sweep, including the test helpers and the presentation source, get the same treatment in the same pass.